Several export test files each repeat the same block that writes an OBJ and its material file. Another group repeats the same setup for an overflowing-box scene. The copies have already drifted apart: some check open and close results and some don't, and the step that resets the material path comes at different points. This boilerplate should be shared so every test exports the same way.

The fixture's obj_text opens import.obj and import.mtl by hand and checks both handles with EXPECT_TRUE. It calls ExportOBJ_mtl_path_set with the mtl path, expects SD_export_obj(fo, fm, 100, 100) to return 1, resets the path to nullptr, and checks that both fclose calls return 0. The examples test does the same but uses ASSERT_TRUE and resets the path after closing. The format table's OBJ entry checks nothing at all. I'll put one helper, export_test::write_obj_through(obj, mtl), in the shared test header. It returns the export's result so each caller can still expect 1, and callers then slurp the obj path themselves.

The helper has to do what the careful copy does. If a file fails to open it should not call the exporter with a null handle. It must always reset the mtl path to nullptr so the global setting can't leak into later tests, and it should report failures from fclose. The format table can call it and ignore the return value, as it does today. In the same way, the two NoNumberOutOfRange tests should build their scene through export_test::overflowing_boxes(scene, root): a box under two nested 1e30 scales next to a plain box. I should confirm that all these tests still pass and that the OBJ text comes out the same.